Some messages are hardcoded in the code: why an operator's calibration reading is refused, why a settings file cannot be restored, and why a settings file cannot be read or written. They ignore the chosen language, or are English-only. They should come from the language text table like every other message, so German and English users get them in their own language.

RefusalDetail picks between German and English string literals by languageIndex. The settings code builds English sentences directly into SettingsResult: Failed formats "path: why" in ReadSettingsFile and WriteSettingsFile, and LineError and CheckSettingsLines do the same for line errors. The cause is that these strings live in the code and not in the text table, so they can't follow the language setting. I'll add rows to the enum after HelpPortStopSearch: three refusal reasons, a heading and four reasons for a settings file that can't be restored, and six file-access reasons. The settings and file rows carry comments on what %1 and %2 mean.

SettingsResult then stores a row and its arguments. message() fills all placeholders in one arg call, so a path that itself holds "%1" stays as written. RefusalDetailRow returns no row for None and NotANumber. The texts for every new row still have to go into both languages, and their placeholder counts must match. Tests should check that a path containing "%1" comes through unchanged, and that each failure maps to the right row.